Price labels across the app are each built by hand, gluing a yen prefix onto whatever price or range string the server sent. Every screen does this its own way, so price display can drift between screens. Prices should come from one shared formatter that keeps the server's value as sent.

In PXCartChangeColorSizeVC::addPriceLine the code builds unit as either a single shown price or a "min~max" range, stops if changeValid rejects it, then sets openingPriceText_ with a plain arg into "¥ %1". The same pattern appears in many other views: some use "¥%1", some "¥ %1", one a padded " ¥ %1 ", and one plain concatenation. None of them share any logic, so any rule about how a sent price or range should appear would have to be repeated everywhere.

I'll add a common money header and route the callers through it. pxPriceRangeAsSent handles values that may be ranges, like this unit string. pxPriceAsSent handles single prices. Each caller passes its own prefix (u"¥ " here), so the spacing each screen uses today stays explicit. A test should check that an ordinary single price and a "~" range come out exactly as the old arg output did for each prefix variant. It should also check what the helper does with empty input, since several callers probably rely on their own guards for that.